The engine benchmark's numbers are not trustworthy on a shared machine. The fast step is a median of a few runs, while the literal step is timed only once, so one disturbed run can skew the reported speedup. The redo-cycle rate is also averaged in a way that is unclear. I want every figure taken on the same least-disturbed basis, and the printed output should say how it was measured.

Right now TimeStep takes the median of options.Repetitions fast steps but times the literal step just once. MeasureCycles runs cycles * RedoFrequency fast steps without a single restore, so only the first cycle starts from the seeded state. It then times one cycle of literal steps after a restore. On a busy host, other work only ever adds time, so a median still carries noise and a single literal run carries all of it. The minimum is the cleanest estimate of what the code itself costs. So I'll give fast and literal timings one helper that restores the saved state before each run and keeps the least time, with a separate LiteralRepetitions option (default 2) because literal steps are slow.

MeasureCycles becomes the first redo cycle after seeding: RedoFrequency - 1 partial steps and one full step, best of `repetitions`. That makes the meaning of its parameter change, so the header comment and the caller have to change too (9 repetitions instead of 20 cycles). The caller's brace-initialised TOptions also needs the new middle field, or LargestRowStride would land in the wrong slot. The printed notes must describe the new measurement. ComputedPairs should be read inside the fast run, since the state is restored afterwards. A test should check that the state after timing equals the saved start state.